In the reverse sweep of the tape interpreter, each instruction's stack and tape needs are listed in one switch, and what the instruction actually does is written in a second switch further down. The two must be kept in step by hand, and nothing enforces it. A new or edited opcode can easily be given counts in one place that do not match what it does in the other. I want each instruction's bounds check to sit right beside the code it protects. The errors reported and the results must stay exactly as they are now.

Today `interpreter::reverse` walks the code from `last` down to `first`. For each instruction it first goes through a switch that fills in three numbers, `pops`, `pushes` and `tape`, and returns 3 for an opcode it does not list. It checks them all at once against `sp_`, `stackcap` and `tp_`, and calls `fail(k)` if they do not fit. A second switch then does the real work, and its `default` quietly breaks. The stack effect of an opcode is therefore stated twice, far apart. The action switch trusts that the table above it describes it correctly. If someone changes how `add` or `divv` touches the stack and forgets the table, the guard checks the wrong thing and the action can read below the stack or past the tape. A silent `default: break` in the action switch would also hide an opcode that made it into the table but not into the action.

I want to fold this into one switch. Each case checks its own needs right before it touches `st`, `tape_` or `grad_`. A small lambda inside the function fits. It takes values needed, net change of depth and tape entries taken, and returns true when `sp_ < pops`, `sp_ + net > stackcap` or `tp_` is too small. The old condition used `pushes` where I use `net`, so I need to be sure the meaning holds. For `pushv`, `uminv`, `pushi` and `pushzero` the old pushes was 0 and the net is now −1. That only makes the upper test looser in a case that can never overflow, because the depth shrinks. For `store`, `add`, `sub`, `muliadd`, `mul`, `div` and `callarg2` the old pushes was 1 and the net is +1, so they match. For `callargn` the old pushes was `tape - 1`, the same as `n - 1` now. I could have kept the table and added an assertion that it matches the action. But that still leaves two places to edit, so a check beside each action is the simpler fix.

The unknown-opcode path moves into the `default` of the single switch. It still builds the same "unexpected/unknown instruction" message through `located` and `detail::opname` and returns 3. End still has no case, so it still reaches that branch. The no-op group (`noop`, `header`, `funcargn`, `addi`, `subi`) keeps its plain break with no check, as before.

`callargn` needs care. Its argument count comes from `detail::argcount`, and that call, the range check against `ctvnew::maxargs` and the stack and tape check must all happen before `rec_.nargs` is set or anything is popped. I keep the count in a local `n`, since the shared `tape` variable goes away. The same `n` then drives `tp_ -= n` and the push loop. When `n` is 0 the net is −1 and the tape check passes trivially, which matches the old behaviour. I can fold the paired cases into one body with a ternary on the opcode for the sign: `pushv`/`uminv`, `add`/`sub` and `addv`/`subv`. This is only a regrouping. `uminv` still subtracts from `grad_`, and `sub` still negates. The short header comment gets one line naming the three arguments of the check.

Nothing outside this function should need to change, because the return codes 3 and 4 and the messages from `fail` are the same. Callers that map those codes probably need no edit, but I want to confirm that nothing depends on the order in which `argcount` and the stack check run. The order is the same as before.

Tests should pin down that valid programs give the same gradients as before. Programs using `mul`, `divv`, `mulv`, `callarg1`, `callarg2` and `callargn` with several argument counts are the most useful. A damaged tape or stack for each group should still return 4 with the "reverse sweep out of step" message at the right instruction. An unknown opcode, or End inside the range, should still return 3 with the opcode's name in the message.